Diagnostics such as a root that cannot be opened, a network line that fails to open, or getopt complaints currently go to standard output. There they mix with real program output and pollute piped data. They belong on standard error, and the tests should hold them to that.

Today the tests capture stdout around calls like confine_open_root, network_transport_open and getopt. They expect messages such as "open: <path>: Not a directory\n" to appear there. So the code is printing its complaints to standard output. That is wrong for a tool whose stdout may carry data. The fix in the library is to route these messages to stderr, and the tests must follow. In this Win32 confinement test I switch CaptureStdout and GetCapturedStdout to their Stderr counterparts. The expectations stay as they are: the text starts with "open: " + file_root + ": ", is longer than the path plus nine characters because the system's text follows, and ends in a newline.

I change only which stream is captured and keep the text checks, so each test proves the message moved without changing wording. The getopt test with opterr zero should still capture nothing, now on stderr. Probably every other test capturing stdout for an error message needs the same look.